The movie player counts a shown movie's current frame with its own clock, started when the web screen reports the movie running. A movie whose own scripts stop, pause or jump leaves that count wrong, so the game reads a frame the picture is not on. The screen also can only go back to the first frame; setting any other frame moves the count but not the picture. The current frame should be the one the movie really reached, and going to a frame should move the picture there too, where the movie allows it.

Today `showMovie` forgets the previous serial, takes a fresh one from `engine.lastSerial`, hands the bytes to the scheme handler and waits. `giveMovie` runs `amberfallMovie.show` and starts the poll only while `waiting_`. `onState` drops everything once `waiting_` is false. When the page answers "started" with a valid frame count, it stops the poll and emits `started(frames, rate)`. After that the screen says nothing more, so the player can only count frames by the clock. `rewind` sets `playing_` and calls `giveMovie` again under the same serial, with the same bytes.

The cause is that the screen never hears from the movie once it starts. Ruffle is only asked for a state, and a frame number is not part of what the screen reads. Other code, announced in the header, rewrites an AVM1 movie so that each frame of its main timeline begins by tracing a prefix and its frame number. With a start frame above 0, it also puts a jump at the end of the first frame. That rewrite is the only way I have to learn the real frame. Polling a frame count from outside would not see a movie's own stop or jump. So `showMovie` keeps the original bytes in `movie_`, serves the rewritten movie if it can be had, and notes `reports_`. Otherwise it serves the plain bytes, because an ActionScript 3 movie, a broken movie or an oversized one still has to play by the clock.

The shared forget, new serial and `setMovie` steps move into `serve`. `rewind` becomes `goToFrame(frame, playing)`. Every call serves the movie again under a new serial, even for frame 0. That way a report still in flight from the last run carries an old serial and fails the check in `onState`. For a reporting movie with a frame above 0, I rebuild from `movie_` with that start frame. For a movie that does not report, any frame above 0 returns without doing anything, since the picture cannot be moved there. The clock remains the player's business in that case. With no movie yet (`serial_ == 0`), it does nothing.

The poll now has to keep running for a reporting movie. `giveMovie` starts it when `waiting_ || reports_`. When "started" arrives, the poll stops only for a non-reporting movie. `started` gains a third argument saying whether frames are reported. Right after it, I call `onState` once more on the same result, so the frame reached by then is not lost. Past the waiting phase, `onState` reads only a "started" state with an integer frame from 1 to 0xFFFF. It emits `frameReached(frame - 1)` to match the player's count from 0. Everything else is ignored.

Edge cases: the movie's own scripts can trace a text that looks like a report. So a parsed frame means nothing beyond a frame number, and the bounds keep it in range. At worst the movie shifts its own count, which it could do by jumping anyway. I also need to check that the page script actually puts a `frame` field in its state from the traces it sees. I still need to look at that side and make sure it keeps the highest frame since the last read, as the header promises. A refusal or a missing frame count still stops the poll.

Beyond this file, the movie player has to follow the new `started` signature, connect `frameReached`, and call `goToFrame` where it used `rewind`. Tests should pin down the rewritten tag layout: a report at the start of each frame and the jump at the end of the first. They should also check that ActionScript 3 and frameless movies are refused. On the player side, a reported frame should override the clock, and a non-reporting movie should keep counting by the tick.